A user who edits the install record by hand, leaving it still readable, and then uninstalls can get a vague error or a partly changed game folder. Such a record should always be refused. The message should name the real mismatch, for example a kept file or kept archive that is missing, or a size that differs from before the install. The game folder must stay byte for byte as it was. Uninstall trusts the record, so a wrong record must never lead it to touch the game data.

Uninstall reads the record and builds a restore from it. When an archive is marked as kept whole, StageRestore goes straight to FileHash on the kept copy and then compares size and hash. If someone switches "keep files" to "keep whole", that copy never existed, and the user probably gets a hashing failure instead of a plain statement that the kept archive is missing. I want StageRestore to check FileSize on the kept path first and fail with "the archive kept by the install is missing". The later check for a damaged copy can then keep its own meaning.

While reading the install side, I also see two places where a failure can leave files behind. MakeInstallFolders can make the record's top folder and then fail to create the kept folder. Its caller cleans that up today, so I'll move the cleanup into the function: it removes top and resets made_top, and the caller just returns. LinkOrCopy can fail in the middle of a copy and leave a partial file. It should remove that file, but not when the error is file_exists, because then the file at that path is not ours.

The test installs a package that replaces slp 2 and adds slp 10, then makes one edit to the record per case. The cases are: an added id it never added, a replaced id it never replaced, keep whole in place of keep files, a size field with a digit put in front, and a different archive and number. For each case the test asserts the refusal, checks that the message contains the expected reason, and compares a snapshot of the game folder from before and after. At the end it puts the real record back and uninstalls normally, which shows that none of the refused attempts touched anything.